Several comments describing how guards track what they start no longer match the behaviour. Guards now put what they start into a control group where one is available, and a forked copy makes its own group. The comments still describe marking as the only mechanism and say a forked copy's group is its parent's. That misleads anyone reasoning about cleanup and reaping. The comments should be brought in line with the code.

The code already leans on control groups. In start_locked, a forked copy calls make_call_cgroup with a name built from its own pid, and it stores the result in g.cgroup. The comment just above that call still reads as though the copy shares its parent's group. What it should say is that the copy makes a group of its own, because the parent's group is not ours to use or remove. The block comment near kill_children presents the hard-limit mark on real-time CPU time as the way everything a guard starts is tracked. It should instead say that this applies where no control group is offered. The comment on the zombie reaper says a dead helper's leftovers are "marked". It should allow that they may be in the calls' group instead.

This is a comment-only correction, so I am not touching any logic. I will still check that the reaper and the mark handling really do cover both the cgroup and no-cgroup cases before stating it. No test should be needed.